A label widget does not carry its design font: its font() is whatever it inherits, and the caption is drawn from the raw design spec through a separate painting helper. Anything that asks the widget for its font, such as measuring text, gets the wrong answer. Fonts are also worked out through a hand-written cache and substitute search that repeats what Qt already does. Each label should hold its design font as its own widget font and draw its caption with it. The caption must still sit on the design baseline, and labels must look exactly as they do now.

Today the constructor of LabelWidget sets its name, geometry and focus policy, and never sets a font. paintEvent hands everything to the free function PaintLabel, which takes a QRect, the LabelDesign, the caption, the text colour and the palette. PaintLabel fills the background unless it is transparent, draws a one-pixel border in WindowText and insets the box by one pixel when the design has a border, then calls DrawCaption with design.font, a FontSpec. The widget's own font() therefore plays no part in drawing. The design font is built in design_fonts through a static QHash that holds a design font and a separate drawing font. The drawing font names an installed substitute directly, which largely duplicates Qt's own substitution.

My plan is for the constructor to call setFont(DesignFont(design.font)). paintEvent then draws the label inline, and DrawCaption receives font() together with DesignBaseline(design_.font), so the text is placed on the design face's baseline even when Qt draws it in a substitute. I am folding PaintLabel into paintEvent rather than giving it a QFont parameter. Once the widget owns its font, the helper no longer earns its place, so it comes out of the header along with the QPainter include. I still need to search for any other caller of PaintLabel. DesignFont becomes a plain constructor that checks QFontDatabase::hasFamily when it decides on substitute bolding, and DrawingFont goes away.

Other code must follow. DrawCaption in caption_painter takes a QFont and a baseline instead of a FontSpec. FrameBox measures and draws its title with font(). BoardWidget builds its two point fonts once. Its ToQRect helper leaves that file, so I need to confirm that it is defined somewhere shared. A test should check that a label's font() equals DesignFont of its spec, that a bordered label insets its caption box by one pixel, and that the caption baseline matches DesignBaseline.